Two things break the promise that a state the plug-in writes can be applied again unchanged. A value that reads as negative zero, such as "-0", "-1e-400" or "-0e99999999999", is kept as -0.0 rather than zero, and a host can set -0.0 directly too. A preset name of any length up to the document size limit is also kept whole, so a name made of characters that the writer escapes can produce a written state too large to be taken back. JUCE's LV2 host hands the state back while preparing, and such a state then loses its settings. Parameters should never hold negative zero, and an applied name should be limited to 255 characters, the length a file name can have.

Right now the state reader takes each parameter's text, and whatever float it parses into becomes the parameter's value. If a value underflows toward zero from the negative side, or is written as negative zero outright, the parameter ends up holding -0.0. The same thing happens when a host calls setValue with -0.0. Nothing downstream relies on the sign, but the value is carried into the next state that gets written. The test I mean to add makes sure a "-0" never shows up in the written state and that applying it again gives back the same bytes. The cleanest fix is to turn negative zero into plus zero where the parameter stores a value, because that one spot covers both the state path and the host path. Clearing it only in the state reader would leave the host path open. The new test checks std::signbit on every value and also on wetParam after a host-style setValue.

The preset name is the bigger issue. The current test in AStateUpToTheSizeLimitIsTakenAndALargerOneChangesNothing states that a state exactly at SettingsElement::maxDocumentSize keeps its whole name, with nameLength of that size. The reader counts bytes as they are written in the document. The writer, though, may expand a character into a longer escape such as a numeric reference. The companion LV2 test describes a name that the writer escapes five-fold. A name that fits comfortably on reading can therefore be written back as a state over the limit, and that state then gets refused. During LV2 preparation the host gives the written state back, so the settings disappear.

I could raise the limit on writing, or estimate the escaped length and refuse names that would grow too much. Either approach ties the reader to how the writer escapes and still allows states measured in megabytes. Capping the name at 255 characters when it is applied is simpler, and it matches how the name is used: it becomes a preset file name, and 255 is the limit a file name can have. With the cap in place, even the worst case stays small. The new test expects the written state to be under 4096 bytes when all nineteen values sit at 1.4e-45, the float whose text is longest.

The cut has to count characters, not bytes or UTF-16 units, so that it never splits a sequence. The test cases check this. They include U+10FFFF written as a numeric reference, the quote written as "&quot;", '^' both raw and as "&#94;", a control character U+0001, a two-byte UTF-8 é, and a carriage return written as "&#13;". Each case builds a name of roughly 1 MiB and expects exactly 255 copies of the character to remain. The test also sets lock0 and lock17 after the name, to show that the attributes following a huge name are still read.

The existing size-limit test has to change its expectation to 255 'a's. The nameLength helper is probably still used in that test to build names of a given size. The new round-trip test creates a second QuillmoteAudioProcessor, applies the written state to it, and checks that the name, randomLocks[17], and the re-written bytes all match.

Other parts of the project move along with this: the LV2 preparation test, file names turned into well-formed preset names, and UTF-16 documents. I still need to look at where the preset name is assigned from a state, so that the cap is applied at that spot and nowhere else.